A rewrite that is killed between giving its temporary file a name and renaming it over the target can still leave clutter beside the file. The guard today is a separate record naming the temporary file. That means two names per rewrite, and there are moments, such as before marking or around unmarking, when one of the two exists without the other. The next call on the file should reliably remove such a leftover, and only when it is provably ours, even if it is large. It should never touch the target or a stranger's file.

Today a rewrite protects its named temporary file with a second file. `MarkTemporary` writes a sealed record of kind `kTemporary` at the record path, holding the temporary file's inode and its name. `Recover` parses that record, and if the named sibling exists, is regular, matches the inode and device, and is not the target, it unlinks it. `TemporaryFile` keeps a `marked_` flag and calls `UnmarkTemporary` after `Commit` and in `Discard`. The bookkeeping is fragile. In `Name()` the mark is made before the link and undone on every failed attempt. In the fallback path of `Create` the mark comes after `open` and `fstat`, so a kill in between leaves an unmarked name. A kill after the rename but before unmarking leaves a record that points at nothing. And `Recover` refuses anything at the record path larger than `kMaxRecord` before it looks at the magic.

The cause is that the mark and the thing marked are two names. I want them to be one. On the first attempt, the temporary file takes the record's own name, which is where the next call on the file already looks. It then carries its "ours" mark inside itself as an extended attribute, `user.carvento.temporary` set to "1". With `O_TMPFILE` I can set the attribute on the unnamed descriptor in `Create`, before any name exists, so it is already marked the instant `linkat` names it. The rename then removes the only name, and nothing is left to unmark. `marked_`, `Unmark` and `UnmarkTemporary` all go away, and `MarkTemporary` shrinks to an `fsetxattr` on a descriptor. I considered recognising temporaries by the `kTemporarySuffix` pattern instead. I reject that because a name alone cannot prove the file is ours. Keeping the record but ordering it more carefully would still leave two names that can get out of step.

`Recover` changes shape. After the existing `lstat`/`SameFile` check against the opened record, it reads only the magic's length first. If those bytes are not `kMagic`, the file is either our temporary or something foreign. It is unlinked only when `fgetxattr` returns exactly one byte equal to '1' and the named file is not the target itself. The second check matters if the record path is ever a hard link to the target. Only a file with the magic goes through the size limit and the full read, so a large temporary no longer escapes because of `kMaxRecord`. The in-place branch keeps its existing conditions.

There are edge cases to respect. On a file system without extended attributes, `MarkTemporary` returns false and is ignored. A temporary at the record name then stays until something else removes it, which errs on the side of leaving files alone. In the non-`O_TMPFILE` fallback, a kill between `open` and `fsetxattr` likewise leaves an unmarked empty file. Attempts after the first use `HiddenSibling` names, which are never tidied, when the record name is held, for example by a pending in-place record. New content that happens to begin with the magic would go down the record path. `Parse` would probably reject it, but I still need to check what `Recover` does with an unparsable magic file.

Other code has to follow. The header comments describing the record and `MarkTemporary` need updating, as does the `TemporaryFile` class comment. `Record` loses `tempIno` and `tempName`, and `Parse` loses its `kTemporary` branch. `OverwriteStart` creates the record with `O_EXCL`, so while a stale temporary holds the record name an in-place write probably cannot start. That needs a look, but `Recover` normally runs first and clears it.

Tests should cover several cases. A rewrite killed after naming but before the rename leaves a file at the record path that the next call removes, for both the `O_TMPFILE` path and the fallback path. An unmarked or foreign file at that path, or one marked with another value, is left in place. A record path hard-linked to the target is never unlinked. A marked temporary larger than `kMaxRecord` is still removed. In-place recovery behaves as before. When the record name is occupied, a rewrite still commits through a hidden sibling.